Across the GUI test suites, screenshots are taken by grabbing a widget and saving it to a path by hand. Each test repeats this in its own way: some check whether the save worked and some ignore a failed save. Two path helpers with different capitalisation are in use. Screenshot capture should work the same way everywhere, and every test should report a failed save. The fiscal main-window tests also need the captured image itself so they can check its width.

Right now the fiscal main tests build screenshots from screenshotPath plus grab().save(), and the ScreenshotsWideAndNarrow case grabs into a QImage, checks its width against c.width, and only then saves it. Other suites use ScreenshotPath with the same grab-and-save pattern. Several of them (DmaScreen, the export shot() helper, the selection dialog, the multi-selection picker) throw away the bool from save, so a broken screenshot directory would go unnoticed. I want one shared SaveScreenshot(widget, name) that returns whether the save succeeded, and every call wrapped in EXPECT_TRUE. It goes in the common test support code. Its exact location and how it resolves the directory still need a look.

The width check means the helper can't be a plain grab-and-save. It needs an optional out-parameter that hands back the captured QImage, so the test still checks the real image size after one grab instead of grabbing twice. The popup menu case passes a QMenu, so the helper should accept any QWidget pointer. Callers holding unique_ptrs pass .get(), and stack widgets pass their address. The tests themselves now pin the behaviour down: each screenshot must save, and the wide shot must have the expected width.